The text maps that our test helpers write use fixed column formats. When a test needs large field values, a number can fill or overflow its column. It then runs straight into its neighbour with no blank between them, and the map can no longer be read back as separate values. Every value should stay separated from the one before it, keeping as many decimals as fit.

Tests of time-dependent reading also need a simple way to produce a one-rotation WSO text map whose values follow a given function of the Carrington variable and latitude.

At present `text_map` writes each value with "%8.2f" in the first record of a group and "%10.4f" in the others. That works only while the value fits in the column with room to spare. Once the printed value reaches or exceeds the width, there is no leading blank, and adjacent numbers fuse into one token. I want a small formatter that takes the value and the width. It tries 4 decimals first, then fewer down to 0, and stops at the first form whose length is strictly below the width, so at least one blank always precedes it. If even the integer form is too long, the padding is clamped with `std::max(width - n, 1)`. The field then grows past its nominal width but still has a separator, which is why `<algorithm>` is needed. Negative values are handled the same way, because the sign counts in the length.

One side effect is that values in the first record now carry up to 4 decimals instead of 2 whenever they fit in 8 characters. The readers probably split on whitespace, but I should check that no fixture or expectation depends on the old two-decimal first row.

I also want a helper that builds a full rotation map. It starts from rotation R0 at longitude L0 and has 73 groups, 72 per rotation so both ends are included, with 30 values per group on the sine-latitude grid. Group g gets the Carrington variable R0 + 1 − L0/360 − NCoff + g/72, and the value comes from a caller-supplied function of that variable and the latitude. Tests should pin down that large magnitudes round-trip as distinct values, and that a series map read back reproduces the function at the expected Carrington times.